The layout text check is meant to keep the framework's XML parser away from any layout that could stall or break the host thread that opens the editor. Today it only catches deep nesting, too many elements and declared entities, and several inputs still get through. Text after a processing instruction inside an element makes the parser loop forever. Very many entity references in one value, a long document type, or many distinct attribute names cost quadratic time. Character references beyond the last character make the parser read past its own strings. All of these should be refused, with bounds far above anything a real layout uses.

The check walks the text once, without recursion, and copies the parser's reading of it. At present it refuses nesting past kMaxNestingDepth, more than kMaxElements elements, a document type that mentions ENTITY, markup inside an entity reference, and a character reference that runs into the end of the text. Everything else counts as readable. That misses some ways the parser can hold the thread for good. It also misses inputs whose cost grows with the square of a count. Each entity reference in an attribute value copies the value built so far. Every entity reference searches the words of the document type. Each new attribute name is inserted, in order, into a process-wide pool.

I will bound each of these with a constant beside the existing ones in the header. The constants are kMaxAttributesPerElement and kMaxAttributeNames, kMaxReferencesPerValue, and kMaxDocumentTypeLength, and each sits far above real use. I could limit the overall text size instead. I rule that out because a few megabytes of text is enough to reach the quadratic cases, and a tight overall limit would also reject honest layouts.

For the document type, I keep the text I already build for the ENTITY test and also refuse it if its length is over the bound. Attribute counting goes in a small countAttribute helper. It takes an index that the readElementStart loop now carries from 1, and it stops that loop once the check is refused. To count distinct names across the whole text, the walker keeps an unordered_set of std::string, which needs the new includes. The loop in readQuotedString counts each '&' and refuses the value once that count is over the bound, before it reads the entity.

Character references need more care. readCharacterNumber now builds the number as it reads: four bits per hex digit, and base ten for the decimal form. The parser treats any character of a decimal number as a digit, so I do the same and use the character's code minus '0'. A number whose low 32 bits are past 0x10ffff is refused. After "&#", if neither a hex marker nor a decimal digit follows, the function returns without checking anything.

The endless loop comes from text after a processing instruction. The parser steps back over the instruction into the text and finds it again. After readText, if input has not moved from beforeBlanks and nothing has been refused, I refuse the text. readText itself also has to change. An entity reference without a ";" ends the parse, but only after the parser reads the run to its end. So the loop should run while the result is readable, not until it is stopped. That way a later bad character reference in the same run, such as "<Player>&a&#x41", is still found. There is also the case of a comment start with no "-->" after it. That should end the run instead of carrying on, so I continue only when skipPast succeeds.

The tests should sit on each bound. A text with exactly kMaxAttributeNames names, spread over elements of exactly kMaxAttributesPerElement attributes, must still be readable, and one name or attribute more must be refused. 0x10ffff in both the hex and the decimal form must pass. 0x110000 and 1114112 must be refused, and so must "&#9zzzzzzzzzzz;". The new refusals also need cases: a reference count one over the bound, a document type one character too long, and text after a processing instruction. The test file can drop its unused treeDepth helper, and a small repeated helper will build the long inputs.